The reading observer only tells watchers about station times, so any other record's values and its comments go unreported. Watchers should learn each record's parsed numbers and text value, plus comments and where they sit, so tooling can see the whole reading.

BothWatches is a fan-out observer: every ReadingObserver callback it overrides is forwarded to a_ and then b_, as signboard_text and replaced already are. Today it forwards station_time, which carries a single seconds value, so only that one record kind reaches watchers. The ReadingObserver interface is probably being widened elsewhere, and a generic record_values callback takes over from station_time. It passes the text index, the keyword position, the Record kind, a span of NumberRead and a string_view text value. Next to it sits a comment callback with the field and a RecordPlace. I take the generic callback over one hook per record type so the interface doesn't grow with every new kind.

Since station_time goes away, BothWatches has to drop that override and add both new ones, forwarding in the same a_-then-b_ order. Otherwise the override keywords fail to compile. Every other ReadingObserver implementation and the parser's call sites still need a look. The span and string_view are only borrowed, so a_ and b_ must not keep them past the call. A test should check that both watchers receive identical record_values and comment events, in order.